Halvery refuses to start when its data folder cannot be written, for example on a full disk or a read-only home. The single-instance guard treats any failure to take its lock file as "another copy is running", so the second launch quietly exits and the user gets no window at all. A relaunch also cannot hand the launcher's activation token to the running copy, so that copy cannot take focus properly. On desktops with a session bus, the guard should not depend on the disk. Only a genuinely live copy should stop a start. When a running copy never answers, the launch should fail visibly instead of exiting silently.

Today `claim()` calls `m_lock.tryLock(0)` and returns false on any failure. The constructor also runs `QDir().mkpath` without checking whether it worked. When the folder cannot be created or written, the lock fails with an error that is not `LockFailedError`. The caller reads that failure as "someone else holds it", calls `activateRunning()`, and returns 0. Nobody answers on the socket, and the user sees nothing. The raise request is also just a fixed line, so no activation token reaches the running copy.

On a session bus I'll have the first copy own the application name through `platform::DesktopApplication`. A later launch then activates it over the bus, passing the token along, and none of that touches the disk. If registration reports `taken`, another copy runs. If it reports `failed`, I treat the bus as absent and fall back to the lock. In `claimLock()` I move `mkpath` there. A failed `tryLock` counts as another copy only when the error is `LockFailedError`; any other error lets the program start unguarded. That is the right trade, because refusing to run on a full disk locks the user out. Simply deleting the lock file on error would be wrong, since it can't tell a dead holder from an unwritable folder. The bus is a constructor parameter that defaults to the session bus, so tests can pass a private bus or a disconnected one. A `m_claimed` flag replaces the old `isLocked()` check for idempotence, and `Guard` records which mechanism is in force.

`activationRequested` and `activateRunning` gain a token. The socket request then carries the token on its own line after the raise line, and the reader has to parse it. In `HalveryApp::run`, the token comes from `platform::launchToken()`, and a failed activation prints an error and returns 1 instead of 0. Tests should mount a small tmpfs home, fill it or remount it read-only, and check that the program still starts and that a second launch still defers. They should also check that a live lock still blocks a second copy when there is no bus.